The limit on how many digits a proved root is refined to sits in the proved-roots header, which pulls in the arbitrary-precision library. Code that only needs that limit, such as task persistence, tests and the console runner, shouldn't have to depend on the whole proof machinery.

Right now the header defines MaxProofDigits as an inline constexpr int equal to 50, right beside the proof settings, and it includes qorArb.h. Any file that only wants to check or clamp a digit count has to include qorProvedRoots.h, and so it compiles against the interval-arithmetic code too. I'll move the constant into a small header of its own. This header will include that new file, so anything that already reaches the limit through qorProvedRoots.h still sees the same name and the same value. The places that only need the number will include the small header instead. I won't keep a copy of the constant in each place, because two literals for one limit could drift apart.

With the console no longer linked to the proof header, its RunCalculation calls Console.LoadProof, when that hook is set, before it computes a task with ProveRoots enabled. This probably lets proof support be loaded only when needed. The value has to stay 50. A test should confirm that the digit limit is unchanged and that the files that now use only the small header still build and clamp digits the same way as before.